When a variable's display pattern has more placeholders than the value fills, as in a total work time shown as days:hours:minutes:seconds, the screen shows a half-made text like "97445:::". It should show the program's usual "unknown value" text instead. Writing or receiving the value must still never fail.

Today Format quietly drops a placeholder that has no argument. So a pattern such as "%d:%.2d:%.2d:%.2d" that is filled with one integer comes out as "97445:::", and UpdateFormatted stores that text as if it were real. I want Format to raise EFormatError in this case. If it raises, though, UpdateFormatted would pass the error up into the copy or device reply that brought the value, and that must not fail. So the variable needs a fallback text. I am putting a shared InvalidValueText, "---", in this header next to the hook types, so callers and tests can compare against it.

The TValueToStringConversion comment needs two updates. The hook now receives InvalidValueText when the pattern itself cannot be filled, so a hook that builds its own text from the value still works. A hook that raises EFormatError leaves InvalidValueText in place. Tests should pin down three things: the bare pattern gives "---", a proper hook gives "1:03:04:05", and a hook that fills only one argument falls back to "---".